Cash movements and expense rows that are changed or deleted outside a slip have several problems. When a row belongs to a slip, the cashier sees a raw SQL fragment instead of a message telling them to work through the slip. The receipt prompt reads "مبلغ - …" where it should say "دريافتي". A typed description longer than its column is silently cut, so the stored text differs from what was typed. These descriptions should instead be refused, with the usual too-long message naming the field (شرح) and its width, before anything is written. This should match how other screens already refuse over-long input.

Right now the ledger keeps its own fixed widths: 50 for names, 100 for sharh, 255 for log text and 5 for nov. The names, descriptions, log text and nov word it writes go through `.left()` with one of these, and `user()` itself cuts the session name to 50. That keeps the server store from rejecting a long value. But the widths live only in this file, and they can drift from the real columns. Worse, a description the cashier typed in the cash or expense dialog is cut without a word. Customers already refuses over-long input with its own checkLength helper, and the slip save and the slip-number counter are being given the same kind of check. The ledger is the odd one out.

The text constants are also wrong. kCashOfSlip, kDeleteCashOfSlip, kChargeOfSlip and kDeleteChargeOfSlip hold things like "select * from rsantrans where stid=". These are meant to be the messages shown when the row belongs to a slip. I replace them with proper sentences telling the user to change or delete the amount or expense through its slip. kReceiptKind is "-", which is why the receipt label reads with a dash. It becomes "دريافتي", and the test's receipt label changes to match.

For widths, I move to the shared text-widths helper instead of tuning the local constants. There are two cases. Text the program builds itself (log lines, the nov word, the user name, the delivery and karbar fields written on insert) can still be cut. So each insert asks the helper to fit the value to the named table and column, and the helper probably knows the real width per column. With that, the local constants and the cut inside `user()` go away. Text the cashier typed must not be cut silently. So in viewnaghd and viewHazineh, right after the zero-amount check and before the Transaction opens, I check the description against the sharh column of RSanTrans or RHazinehDaramad under the caption "شرح". The refusal is then thrown before delnaghd or delhazineh runs, so nothing is deleted, reinserted or logged. I could have added a local length check like the one Customers had. But that would keep duplicating widths and wording that are meant to be shared, and Customers is losing its own copy in favour of the same helper.

On edge cases: a description exactly at the width has to pass, and one character over has to be refused. The refusal text should be whatever the helper produces for the caption and width, so the wording stays the same everywhere. Both stores should behave alike. The embedded store would happily keep a longer text, so the check must not depend on the store rejecting it. A description that is still cut later by the fitted insert should never happen for typed input, because the check runs first.

Elsewhere, the test file's copies of the four messages have to follow the new text, and kDeleteChargeOfSlip needs its own constant there. The tests that refer to these messages still need a look to make sure they compare against the right one.

The new test should cover both a cash movement and an expense row. At 100 characters the change goes through. At 101 the outcome is the helper's too-long text for "شرح" at 100. After a refusal, the original row should be unchanged and no new log row should exist.